A part's volume in the score does not hold in the game. The compiled song sets each part's channel volume at tick 0. Allegro's player applies such a change only after the notes struck at the same tick, and never to drums that are already sounding. It also resets every channel to full volume whenever the song starts or loops. So the first beat of each pass comes out at full volume, loud over what still rings from the last bar, and it does not match the rest of the loop. Every part should sound at its written volume from the first note, on every pass.

Today compile_score writes, for each part at tick 0, a track name, a controller 7 set to u7(part.volume), and a pan controller. Notes go out with u7(n.velocity) as written. The header comment says only that a part takes an optional volume V. The trouble is in how Allegro's player handles that controller. It applies it after the notes struck at the same tick, leaves drums that are already sounding untouched, and sets every channel to full volume at start and at each loop. So whatever the score asks for in volume is lost on the opening beat of each pass, and that beat is loud.

I could try to work around the player, for example by moving the controller a tick earlier or repeating it. But the player puts channels back to full on every start and loop, so anything keyed to tick 0 is fragile, and there is nothing earlier than tick 0. Instead I will fold the volume into the note velocities. A new note_velocity scales velocity by part.volume / 127, rounds with lround, and never returns less than 1, so a quiet part never turns into note-offs. Controller 7 stays at tick 0 but is fixed at 127. That makes the channel state agree with what the player does anyway, so nothing changes when the song comes round. Velocities scaled this way are at most the written ones, and u7 still masks them. The note-on for melodic notes goes through note_velocity. The drum-grid branch probably needs the same treatment; I still need to look at it. The header comment should say that V scales velocities and the channel volume stays full.

The audio-capture driver changes alongside. It now plays the opening first with ten flyers held in view and then without, and it winds to a seek beat with retries so that the beat is actually heard. The test should show that the opening after the loop matches a fresh opening in loudness.